The plug-in cannot hand its state to a host as a chunk or take one back, so sessions and presets in hosts that exchange chunks do not restore properly. Host program names come only from a bare single program, and the editor's program commands (back to the loaded values, back to the edits, clear to defaults) have no home on the plug-in side. NKS-style vendor-specific property queries and the mouse-wheel vendor call go unanswered. The parameter display text is also wanted from the plug-in itself. The plug-in should save and restore full state with the hosts it recognises and answer these host and editor requests.

The class declaration today covers names, capabilities, pins, edit gestures and parameter metadata. It has no chunk entry points, no vendorSpecific override and no parameter display override. There is also nothing that holds a preset list or the program commands. loadFirstPreset is already declared privately, but nothing public lets the editor ask whether a preset is being set or run commands like "orig", "edit" and "clear". The header comment lists host_interface, parameters, aplugin and placeholders as the implementation files.

The missing piece is state exchange. The program record already exists: storedProgram returns core.programStore[0]. But the host cannot get that record out or put one back, because getChunk and setChunk are not overridden. I will declare both and put them in a new chunk.cpp. They hand out one ProgramRecord-sized buffer, and it has to outlive the call, so the buffers become members: bankChunk and programChunk. Which one is used follows the host flags. An NKS host gets programChunk for non-preset calls. Other hosts get bankChunk for banks, and programChunk for presets only when hostIsProp is set. setChunk rejects anything shorter than a record, and it returns 1 when policy ignores a chunk, because hosts read 0 as an error. Restoring goes through a private restoreRecord. It replaces non-finite values with the tag's default and cuts an unterminated name at 31 characters.

Programs move into their own file, programs.cpp. It needs a preset list that allocates nothing, because setProgram reads the stored preset name and can also run on the audio thread. So I use fixed arrays rather than strings: kMaxPresetNames entries of kPresetNameChars, with one byte kept for the NUL. presetCount says how many entries are in use. readStoredPresetName decodes tags from PresetNameFirst onward into a stack buffer. selectPresetByStoredName takes the last matching entry and falls back to entry 0. writeAllCopies is declared privately for writing a tag's value into every copy. For now loadFirstPreset fills a single "Init" entry with the defaults.

For the vendor calls, vendorSpecific dispatches to four public helpers: getVendorSpecificPropertyInfo, getVendorSpecificProperty, setVendorSpecificProperty and notifyNKSHost. These live in host_interface.cpp next to the other host answers. Sizes use uint64_t, which is why cstdint is included; array is included for the preset list. I also declare getParameterDisplay and its string helpers, with the override's body in a separate display_texts.cpp. These helpers include getFloatStr, getFilterFreqStr, the envelope and fade length strings, and getLFOSpeedStr. They are static where they need no state. The LFO one is a const member because it reads the tag.

A simpler route would be to write values one by one for every host. The chunk file still leaves that to hosts that do not exchange chunks, but recognised hosts need the whole record, including the name. setChunk then calls setProgram and marks presetPending, so the full application happens at the slow tick on the audio thread rather than inside the host's call.

Tests should pin several things. getChunk must return the record size and the right buffer for each combination of host flags and isPreset. setChunk must return 0 for short data and 1 for chunks that policy ignores. A NaN in a chunk must come back as the default. An unterminated name must be cut. A preset name matching two entries must select the later one. Some other files still need a check: the core state members, the HostFlags exchangesChunks helper, and whatever defines tag::PresetNameLength.